A client of the charge-control daemon can only ask for the status or apply a config. To see the status change, it has to keep polling. Clients need a way to be told of each status change as it happens, without repeated requests, and to learn once, and why, when those updates stop.

Today the client header offers `status` and `apply`, each as a one-shot request with a completion, plus blocking variants. These go over the shared connection that `lock` serializes. Nothing lets the daemon push anything. The service side is gaining a subscribe selector that answers with the current status and then pushes each change. So the client needs a matching entry point. I want it on a connection of its own, so a long-lived subscription never ties up the request connection or its lock. The call returns a handle object. Destroying the handle stops following and invalidates the connection, and in that case the end handler must not run. That is why a stopped flag is checked before either callback.

The end can be reported by a reader that gets an undecodable payload or by the connection-end callback, so a once-guard makes sure it is told only once. An undecodable reply, or a daemon without following, ends with a bad-reply error. The socket trust check has to apply here just as it does for requests. Tests should pin down the initial status, each pushed status in order, a single end when the daemon goes away, and silence after the handle is dropped.